When writing an extracted file fails, or setting its modification time fails, the error the caller receives carries only a message and no system error number. The caller therefore cannot tell a full disk from a broken archive. These failures should report the errno they hit.

Today ExtractedFile::Write and Commit throw EngineError built from SystemErrorText. That puts strerror into the text, but the error number itself is dropped. EngineError is gaining an error number, and the SystemFailure helper builds the text and keeps the number together. So I want these two throw sites to use SystemFailure instead of formatting the text by hand. Passing the errno separately would also work, but it would repeat the number at every call. A short write, where wrote is 0, still has no errno, so it keeps reporting ENOSPC. A negative result passes errno, and EINTR still retries.

Commit's publish step already goes through CommitStepOf, which now forwards the FileCommitError's number. The other call sites in this file, and the rest of the project, still need a look to see that they are consistent. A test should make a write fail with a known errno and a futimens failure, then check that ErrorNumber matches and the message text is unchanged.